The layout check misses faults that users hit. A button squeezed to no width, a button narrower than its caption, and a caption that is elided or spills past the button's edges all pass without a report. A page that scrolls sideways also passes even in a window wide enough to show it whole. The check should report each of these with a message naming the item. It should still allow a list row, such as a vault to tick, to elide a long name that its tool tip shows whole. Sideways scrolling counts as a fault only from a window 1024 wide upward.

The check currently leaves out items of zero size. The test for a layout with nothing wrong relies on that: its RowLayout holds a button "Empty" with Layout.preferredWidth and Layout.maximumWidth of 0, and the expected result is no problems. That is the wrong answer. A control laid out at no width can be neither seen nor reached, so it belongs among the faults. Nothing looks at whether a button's content fits either, so a caption such as "Copy to the other vaults" in a 60-wide button goes unnoticed.

I want the check to report four new kinds of fault. The first is a control laid out at no width or height while its content needs room. The second is a button narrower than its content. The third is a caption cut to fit, which means a text inside the button reports truncated. The fourth is a caption painted past the button's edges. The third and fourth need their own tests. A contentItem can claim a small implicitWidth, such as 40 or 10, while its Label elides or is centred and overflows, and in that case the button is not narrower than its content as measured. So the check has to walk down to the texts inside. Each test row gives message fragments, such as "narrower than its content" or "runs past its edges", and not whole messages. That is probably how eachFaultIsNamed already matches. The "Empty" button moves out of the clean test and becomes its own fault row, inside a RowLayout placed at x: 10; y: 10.

The exception matters. A list of vaults with tick boxes cuts long names on purpose, and the full name shows in the tool tip. So a button that is a list view's delegate, or lies inside one, may elide. I detect a list row through its parent being the contentItem of a QQuickItemView, rather than through any naming convention. That way views need not mark anything. A test pins this with a CheckBox delegate whose Label elides "kv-contoso-shared-services-with-a-very-long-name" and expects no problems.

Sideways scrolling depends on the window. In a narrow window, scrolling sideways is how the user reaches the rest of the page. From 1024 wide on it is a fault. So show() needs a window size, not the fixed 300 by 200 it writes into the QML today. I add a size parameter that defaults to {300, 200}, so every existing caller stays as it is. The width and height are written into the Window text. The test fixes the boundary exactly: 1023 gives no problem, while 1024 and 1280 each give exactly "page at (0, 0) %1 x 300 scrolls sideways: its content is 1400 wide". The flickable there has contentWidth 1400, contentHeight equal to its height, and clip on.

Elsewhere the header comment of the check needs rewriting. It has to describe the new faults, the list-row allowance, and the wide-window rule, and it should no longer say that every zero-size item is left out. The application's own pages will probably trip the new rules. The rules page's vault column is one likely case, and it may need to show long names on two lines or elide in the middle. Its tests then have to tolerate a line break in the vault text. The window-size tests for the assistant dock dragged to its widest also need a look, since a wide window now forbids a page that scrolls sideways.

The tests should pin each fault's message, the list-row exemption, and the 1023/1024 boundary. They should also confirm that the previously clean layout stays clean once the zero-width button is gone.